On Windows, the routine that paints one of our in-memory bitmaps onto a device context has nothing checking its output. The two easy ways to get this wrong are rows coming out upside down and red and blue trading places, and either would go unnoticed. I want a test showing that a picture lands at the position asked for, top row first, in its own colours, and leaves nearby pixels alone. Separately, the test helper that lists this process's loaded modules sorts them. It should return them in the order Windows reports them.

Our `Bitmap` holds pixels as 0xRRGGBB, row by row from the top. GDI's `COLORREF` is laid out the other way round, and a DIB with a positive `biHeight` stores its rows bottom-up. So `DrawPicture` can plausibly flip the image or swap red and blue while still appearing to work. I'll build a 3×2, 32-bit, BI_RGB DIB section with a positive height, select it into a memory DC and draw a 2×2 bitmap at (1, 0). The four pixels should all differ from one another: pure red, green, blue and 0x123456. The test then reads three points with `GetPixel`. (0,0) should still be black, because that column is outside the drawn area and a fresh DIB section is probably zero-filled. (1,0) should be red, which pins both the top row and the channel order. (2,1) should be 0x123456, which pins the bottom-right corner and catches a red/blue swap that a symmetric colour would hide.

I'm keeping this test independent of the `Win32Test` fixture, because it needs no scratch folder or child process. I'm also asserting that `SelectObject` succeeds, so a failed setup isn't reported as a drawing bug. Afterwards I delete the DC before the bitmap, since the bitmap is still selected into it. The test file needs the picture header included. It is worth checking whether `DrawPicture` itself needs changing to pass, for example by drawing with a negative height or reordering the channels. That code still needs a look.

`LoadedModules` currently sorts the names it collects from the Toolhelp snapshot. Sorting throws away the order in which modules came, and a caller probably wants that order, for instance to check that something loads before something else. I'll drop the sort and update the comment to say the names are in the order they came. Any caller that relied on sorted output, such as one using binary search or comparing against a sorted list, needs to be checked and adjusted.